After a long stored flight plan is activated, the PROGRESS page's DEST distance jumps while the far legs are still being laid out in the background. Until they are laid out, the distance is counted fix to fix. Each far leg counts about 0.11 nm more than its drawn path, so DEST falls by over a thousand miles in a few seconds. DEST should count down smoothly with the aircraft's flight and end at the length the finished layout gives.

Right now, when a long plan is activated it is flown at once, but its far legs are laid out over several frames. Until a leg is laid out, its contribution to the PROGRESS DEST figure is a straight fix-to-fix length. As each far leg is laid out, it switches to its drawn path, which is about 0.11 nm shorter. Across a long plan those small differences add up, and DEST drops by about 1,110 nm while the layout runs. A pilot sees the destination distance race down for no flight reason. So the fix has to make unlaid-out legs count with the same length they will have once laid out, perhaps by estimating the turn shortening per leg, or by holding the unlaid-out remainder at the length the layout will produce. The exact mechanism still needs a look in the distance-to-go code and in how `legStartDistance` relates to the partial layout.

The test should pin both the behaviour and the end state. I activate the long plan, assert it is not yet `laidOutWhole`, and open PROG, with DEST in row 3 and its value in row 4. Then I fly at constant speed for up to 30 s until the plan is whole, sampling DEST every frame.

No frame-to-frame step may exceed 2 nm, which allows for normal ground travel per frame. After one more step, the settled value must be within 5 nm of the first reading. The printed summary helps in judging how close the estimate comes.